The multi-row multiplication trainer does its own digit arithmetic. It rebuilds the multiplicand and multiplier from their digits, shifts each partial product by hand, and reads the digits of every row through a number helper that lives with the trainer layout code. The single-row trainer repeats similar logic, so the two can drift apart. Both trainers should read every digit from one shared description of the written calculation, and the cells shown to learners must stay exactly as they are today.

Today `MultiRowTask::multiplicand()` sums the four `multiplicandDigits` with place weights. `multiplier()` folds `multiplierDigits` into a number. `partialProduct(index)` multiplies and then appends a zero for every multiplier place to the right of `index`. `digit()` works on the resulting numbers with `digitInColumn`, which counts columns from the right with 1 as the ones. It returns -1 to the left of the highest digit and a lone 0 in the ones column. That helper is declared in the trainer design code, so the task pulls in layout code just to do arithmetic. `SingleRowTask` also works out its own carries and result digits.

I want a `written()` accessor that builds a `WrittenMultiplication` from the digits, and I want every other member to delegate to it. Patching each trainer separately would keep two copies of the same arithmetic. The indices need care. In the old code, row 0 mapped column `dotColumn + 1` to the ones of the multiplicand and column 1 to the last multiplier digit. So `multiplicandDigit` and `multiplierDigit` must be indexed from the ones at zero, one less than the old column count. The partial-product and product digits keep the column-from-right convention. Once `digitInColumn` leaves the design files, any remaining callers still need a look.

Tests should pin `digit()` for every row and column of a few tasks, including a three-digit multiplier. They should check that the -1 positions are unchanged on both sides of the dot column. They should also check the `partialProduct` values with their place shifts and confirm that `multiplicand()` and `multiplier()` still match the stored digits.